When the player starts a press-and-hold on an object, the hero is already sent walking to it. If the press is cancelled, that walk still goes on, or still runs later from the queue. The player sees the hero walk somewhere they took back. Cancelling the press should cancel the walk it started, whether it is still queued or already under way. The exception is while a plan is being recorded, where the walk is already part of the plan.

Right now EndHeldPress only resets HoldState, HeldObject and PickedObject. By then the press has already put a walk request into RequestQueue, with action 9, the current character as source, the held object as target and no followUp. The hero's task may also have picked that request up and be walking. Neither of these is undone, so a cancelled press still moves the hero. I first mark any unhandled matching request in RequestQueue as handled, so it never runs. Then I ask the hero's task to give up the walk. For that, CHeroTask gets DropWalkTo. It acts only when the task's target is that object, the request carries no action (action == -1) and the pathfinder is walking. In that case it stops the path and clears the task, and otherwise it returns false. This keeps a walk that is carrying out a real action, or that was headed elsewhere, from being cut off.

CHeroRecordTask is excluded because while a plan is recorded the walk is already in the plan. The dynamic_cast needs a null check on objectLogic, and the code runs only when both HeldObject and CurrentCharacter are set. A test should cover three cases. A press cancelled before the queue runs leaves the hero still. A press cancelled mid-walk stops him where he is. A cancel during recording keeps the planned walk.